Fetching a result set today runs to the end with nothing to report along the way. The caller cannot show the first rows until the whole result has arrived, and a user who cancels a long query has to wait for it to finish. I want rows handed on progressively while the fetch runs, and I want a cancel to stop the fetch promptly while keeping the rows already read.

In the header, fetchResult takes the statement, the column count, maxRows, the messages, the capped flag and rawWire. Nothing in that list lets a caller observe the fetch or interrupt it. The query options already go into the session's execute call, and an async command path is arriving that sets a cancelled atomic on them. So the simplest route is to pass a pointer to QueryOptions as a trailing parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged, and a null pointer means no progress callback and no cancellation. I prefer this to adding two separate callback parameters because the options already bundle the cancelled flag, and they probably carry the progress callback too.

In the implementation, a cancelled fetch has to return the rows read so far rather than throw. When the driver fails SQLFetch after a cancel, that DataError should be treated as the end of the rows, while a ConnectionError still propagates. The first streamed batch should be small so the first rows appear quickly; after that I restore the full array size. Tests should pin down three things: calls without options behave exactly as before, the progress callback fires once per batch, and a cancel mid-fetch yields a partial store with no exception.